The focus-and-directrix exercise needs remembered hits drawn in a separate colour for each of its three layers, one per value of e. Learners have to tell the layers apart, including learners with protanopia, deuteranopia or tritanopia. The colours must also stand out from the paper, the grid, the axes and the maroon marks.

The palette header defines the named colours the exercises draw with: white paper, silver grid, black axes, maroon marks, yellow and fuchsia paths, and teal for the credit. None of them is meant for the new exercise's layers. The two-foci exercise draws every remembered hit in maroon. That would not work here, because the three layers would merge with each other and with F, P and ℓ, which stay maroon. So I am adding three colours to the palette: navy, an amber (230, 159, 0) and a sky blue (86, 180, 233). The amber and sky values are taken from a colour-blind-safe set, which keeps them distinct under each type of dichromacy.

I am putting them in the palette rather than inline in the drawing code, so every front end shares them. The new drawing class then indexes them through kLayerColors by layer slot. A picture test should run each colour through simulations of protanopia, deuteranopia and tritanopia. It should check that the three layers stay apart from one another and from white, silver, black and maroon.